The bucketed match finder keeps its rows of ways in a plain vector. The allocator places that block 16 bytes past a page's start, so with 8-way rows of 32 bytes, every second row straddles two cache lines. Probing or inserting into such a row then costs two line fetches instead of one. The rows should start on a cache-line boundary so that each row of up to a line fits inside one line. The rest of the finder's behaviour must stay as it is: sweeping, clearing when switching back to hash chains, and row lookup.

Today, when `ways` is nonzero, the finder sizes `bucket` as `(1 << bits) * ways` words filled with `stale_word(base)`. `row_of` indexes it from `bucket.data()`, `insert_rows` takes the same base pointer, and `sweep` walks every element. Nothing controls where the block starts. The comment's observation is that the block comes back 16 bytes into a page. With 32-byte rows, that means alternate rows begin at offset 48 within a line and spill into the next line. Every lookup of such a row pays for an extra miss, and those misses are exactly what the bucket scheme exists to reduce.

I could use an aligned allocator type or `std::aligned_alloc` with a custom deleter. The smaller move is to over-allocate the vector by 16 words, which is 64 bytes, and keep a raw pointer rounded up to the next 64-byte boundary inside it. The padding needed is at most 60 bytes, so `bucket_words` always fits after the offset. The extra words are filled with the stale word too, but sweep and lookup never touch them. I keep `bucket_words` beside the pointer so that `sweep` can iterate over exactly the used span via `std::span(bucket, bucket_words)`. `row_of` and `insert_rows` switch to the raw pointer without any change in arithmetic.

A raw pointer into the struct's own vector breaks copying. A copied MatchFinder would keep pointing at the original's storage, and after the original is reset or destroyed that pointer dangles. So I delete the copy constructor and copy assignment and default the constructor. Callers that copy a MatchFinder would no longer compile, so I still need to check how it is held elsewhere. Moving is also implicitly suppressed by the deleted copies, so anything that moves one needs a look as well. The pointer stays valid across `assign` only because I recompute it after every assign. In the hash-chain branch I clear the store and null the pointer and count, so a stale pointer never survives a mode switch. Rows of a full 64 bytes (the maximum of 16 ways is exactly 64 bytes) each start on a line boundary.

A test should check that after a reset with ways set, `bucket` modulo 64 is zero. It should also confirm that compression output is byte-identical to before for several way counts, since alignment must not change which matches are found. Finally, it should run a sweep past `SWEEP_BYTES` to confirm that exactly `bucket_words` entries are visited. Switching from bucket mode to chains and back should also leave a valid, aligned table.